The request entry point does nothing yet: it returns status 0 and writes no page, so a tabulation request gets an empty answer. It should carry out the whole request. That means reading the form and the definition, writing the page head, checking the chosen row, column and measures, tabulating the selected data files and writing the result in the requested format. Every refusal (missing definition, undefined row or column, stock or percentage rules, empty result) must appear in the page as text. Each finished request should also add one line to the monthly log.

Today `runRequest` ignores its state and arguments and returns 0. All the pieces it needs exist elsewhere: form reading, the definition reader, dimension loading, the engine's `tabulateFile`, totals and post-processing, the table writers and copies/links. What is missing is the order that ties them together. I will keep that order the same as the order in which the page is written: form data, definition, head, dimensions, checks, tabulation, derived values, table, copies and links, closing tags and the log line. Each early end writes its message and returns 0, and the exit status stays 0.

The definition name comes from argument 1 if there is one. Otherwise it comes from `QUERY_STRING`, but only when that string holds no `=`, because a string with `=` is form data and not a name. I take Linha, Coluna, the Incremento list and the format before I read the definition. Measure slot 0 stays empty, so measures are indexed from 1, which matches how the engine counts them. A name that does not pass `staysInSite` is answered exactly like a missing one, with "arquivo DEF nao encontrado" and the wanted path HTML-escaped. The page does not say which of the two cases it was.

The definition reader probably records whether the posted row and column choices matched a definition line. I refuse an unmatched choice before loading anything, because that choice would decide which conversion file or table gets opened. The column is exempt when it is empty or is the "Não-Ativa" marker. A measure name that matched no definition line is request text, so I escape it before it reaches the page. For the same reason, a posted Arquivos name is accepted only if `isPlainFileName` passes, so it is opened inside the data directory. A rejected name is reported and then skipped. When Periodo is given, the files come from the period selection instead.

Dimension loading reports errors through `pendingMessage`, so I check it after each load. The row limit is 5700 and the column limit is 256. With no active column the columns are the measures, and an active column allows only one measure. Result arrays are sized with two extra rows and two extra columns. Stock measures cannot be summed across files. With more than one file, the period field has to be the row or the column, and the check switches off the matching total. If both totals are still shown, the request is refused with messages 6–8. A percentage measure likewise needs its base field as a dimension, or message 10 is shown. A grand total of zero gives message 9. These three refusals close the body and html tags without a final line end.

The log line is written only when `CONTENT_LENGTH` is set and a `csv` directory exists. The file name is `vorlex` followed by two-digit year and month. The line is appended with one `write`, CR-LF included, so that concurrent requests never interleave inside a line. An empty user agent in caderno format is logged as "caderno". The elapsed time uses the time of day in milliseconds and adds one day when the end hour is earlier than the start hour. I export that calculation through the header so it can be tested directly.

Tests should pin down several things. A missing or out-of-site definition should produce the escaped not-found text. An undefined Linha or Coluna should be refused before any file is opened. Arquivos names with path parts should be rejected. Multiple measures with an active column should be refused. The stock and percentage refusals should appear when there are several files. A zero total should give message 9. Elapsed time should be right both within a day and across midnight. The log line should have its fields separated by `|` and end with CR-LF.